The fuzz harness's test suite replays each fuzzer's entry point. It covers URL paths, client responses, form files and multipart, but nothing exercises WebSocket frame parsing or permessage-deflate inflation. A bug in compressing empty messages back-to-back went unnoticed. Both WebSocket fuzz targets should be part of the regular test runs so regressions there are caught.

This test file forward-declares each fuzz entry point in quorvin::fuzz and runs each one through a parameterized suite of Fuzzer entries, each with a label, a name and a function pointer. WebSocket frame decoding and message inflation have no entry, so the suite never runs them. That gap matters now because MessageDeflater::Compress can emit zero bytes for an empty message that follows another. zlib has nothing to flush, so the peer's appended tail gets read as a block start and the next message as its contents. The deflater fix writes a single zero byte in that case. I want a fuzz target around inflation so this class of framing mistake is exercised continuously.

I'll declare WebSocketFrameOne and WebSocketInflateOne alongside the others and add two Fuzzer entries, labelled websocket_frame and websocket_inflate, following the existing pattern. Those entry points still need to be defined in the fuzz sources, and probably need seed corpora under the matching names. The inflate target should at least cover an empty message right after a non-empty one. It should also check that both the empty message and the following message come back intact.